Loading a saved state that repeats the same parameter entry a huge number of times (hundreds of thousands) is far too slow: the time grows with the square of the number of repeats. Such a document should load quickly, keep the first value for each parameter, and still write every repeat back out unchanged.

Today, when the restore code walks the tree's children, every child whose parameter ID has already been named is handed to `restored.remainder.keepRepeat` and its index goes into `repeatIndices`. Afterwards the code removes those indices one at a time, from last to first, with `tree.removeChild`. Each removal probably shifts every later child along, so with many repeats near the front the cost becomes quadratic. I plan to collect the children to keep in a `kept` array of `juce::ValueTree` and, only if `kept` is smaller than the child count, call `removeAllChildren` once and re-append them in order. A document without repeats leaves the tree alone.

Children with no matching parameter, like `<X/>`, must still be kept in their original place. So the repeat check has to require a non-null parameter, and unknown children go into `kept` before the null-parameter `continue`. The test builds 200000 repeats of a `threshold` PARAM paired with `<X/>`, behind a first `threshold` of 0.25. It checks that 0.25 wins and that the written state holds exactly `repeats` copies of the repeated pair. That second check depends on the remainder putting each repeat back next to its neighbour.